When a plug-in runs a second time and rewrites a settings file that the category already holds from an earlier run, undoing that run does not bring the earlier settings back. The undone state then differs from the state before the run. Undoing a plug-in run should restore the settings file the category held before it, so that undo leaves the category exactly as it was.

At the moment EtapePlugin's constructor takes an empreinte of the working folder, and its destructor compares it with the folder afterwards. A file that did not exist before is reported through FichierCree, so the step removes it on undo. By the old comment, a settings file the category already held is simply allowed to change, and nothing keeps its earlier content. On a second run, the plug-in overwrites a settings file that the first run wrote, and undo has nothing to put back.

My fix is to have the constructor call AvantChangementFichier on every file in m_fichiers that EtapeCategorie::estReglages accepts, so the step keeps a copy before the plug-in runs. Keeping every settings file would make each step carry copies that are never needed. So the destructor calls FichierInchange on each of them, and the step forgets any copy whose file matches it again. A file the plug-in removes outright stays kept, and undo restores it.

Doing this only for settings files keeps the existing "cannot be given back" path for other changed files. The test should run the plug-in against a first run's Vizurerir.ini, undo, and check that the file's content and the saved state both match what they were before the run, with no message shown.